Plot numbers in the plot work files are 16-bit, so once 32767 plots have been made, starting another one wraps the number and corrupts the records. Past that limit, further plots should be refused with a console warning and graphics turned off. The plots already made must stay usable for the plot file.

PYHEAD starts each plot by blanking the header and restoring the default display settings. It never checks how many plots pxglobal().Maxplt already counts. The records store the plot number in 16 bits, so a plot beyond 32767 gets a wrapped number. I could clamp the number or reuse a slot, but either would silently overwrite or mislabel plots. Refusing the plot and disabling graphics is cleaner, much like a failed point write already turns the work files off.

So when Maxplt is at or above the limit, I print a blank line and a "PLOT WORKFILE FULL" message. I zero LunGG and Kpdev, set Qttplt, put 0 in slot 33 of the plot array, and return before touching the header. Maxplt must stay unchanged, and I deliberately leave LUNSAV alone so the saved work files still feed the plot file. The test should start at 32767 and check the exact console lines, f.I(33) == 0, the unchanged Maxplt and LUNSAV, and the cleared LunGG, Kpdev and set Qttplt.